The simulator has no way to hand a client a damaged record, so nobody can check how a client reacts when one record in a dump comes back wrong. I want a `--corrupt-record N` option. The next read whose reply includes record N should come back with exactly one digit of that record changed. Reads that don't cover that record must be unaffected, and any later read must be clean again. The option should appear in `--help`, and impossible record numbers should be reported as mistakes, so that nothing is served.

Right now the logger's handleFrame builds each reply with SimProtocol::Answer and then applies the existing faults, such as the wrong-echo count. There is nothing that alters record contents. I plan to add a corrupt-record fault with a remaining-reads counter in m_faults. After Answer builds the reply, a SimProtocol::CorruptRecord helper tries to damage the requested record in that reply, using the frame to see which records it covers. I decrement the counter only when the helper reports that it actually changed something. Putting the logic there, and not folding it into the wrong-echo style of unconditional countdown, matters. A read that happens not to include record N must not use up the fault, or a client that first fetches other ranges would never see the corruption.

Damaging a single digit, and not dropping or scrambling the record, gives the smallest observable fault. A client that validates its data should catch it. The option parser has to accept the new flag and list it in the help text. It must also reject out-of-range values, including -1 and 15001. The upper limit is probably tied to the largest record number the simulator accepts, which I still need to confirm against the existing `--records` checks.

The test runs 20 records with record 7 corrupted. It first reads a range starting at record 8, then a range from record 1, then the same range again, then the range from 8 once more. The two reads from 8 must match, which proves they did not show the fault. The corrupted and clean reads from 1 must have the same length and differ in exactly one byte, at offset 3 + 6 * 9, the first digit of record 7. The help test and the mistakes list also gain the new option and its bad values.